Pressing and releasing the mouse on the tab that is already current makes the tab control redraw more than it needs to. It costs more draws than a press in the empty area beside the tabs, which wastes work and can cause flicker. Clicking the current tab should cost no more drawing than a click beside the tabs. Clicking a different tab should still redraw for the change of selection.

The tab control is owner-drawn, and every repaint goes through CMyTabCtrl::DrawItem. A click on a tab makes it current, and a release inside is reported. The problem is probably that the button-down path invalidates or redraws even when the hit tab equals the current one. Then a click on the current tab costs extra DrawItem calls on top of what the underlying button procedure already does to draw the pushed and released look. The fix I want is to skip the selection-driven invalidate when the index does not change. I don't want to suppress drawing on press in general, because the pushed appearance still has to come from the normal button handling. A change of tab still needs its own redraw.

To pin this down without hard-coding a draw count that depends on the platform, I subclass CMyTabCtrl and count DrawItem calls. For each case I create a fresh control with "One|Two|Three" and send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a tab's m_rcTabs rect, or at (360, 30) beside the tabs. I then flush with UpdateWindow and take the difference in draws. Using the beside-the-tabs press as the baseline, a press on tab 0 must equal it and a press on tab 1 must exceed it. Each control is destroyed after its run.